When the shell cannot find a programs folder (always on Win32s, and after a failed lookup elsewhere), shortcut cleanup must not build paths from an empty folder text. Such a path points at a group folder at the drive's root, where it could delete another program's shortcuts and folders. In that case the entry should be left alone and reported as "its folder cannot be found here".

The header comment for shortcut removal covers the group-folder wait and the entries it passes over. It says nothing about a location folder the shell cannot supply. An empty folder text joined to "\Vela" gives a path relative to the current drive's root, so the step could touch another program's "C:\Vela" or "C:\Vela Tools". The rule I want: a location whose folder is missing is skipped, never joined with the group. If a folder of the group is missing and the shortcut turned up in none of the locations that were found, or a group-only entry's programs folder is missing, the entry goes into leftByRule with that note. Locations that are present keep working. On NT, if only the user's programs folder is missing, the all-users group or shortcut is still removed. The start-up copies still go when both programs folders are missing.

The comment needs this paragraph added, and the implementation has to follow it. Tests should run each case from Win32s, 9x and NT with specific CSIDLs failing, with root-level decoys in place. They should assert that nothing at the root changes, check exactly which paths are removed, and check when the note appears. They should also set a reading cost, so a wait that should never start cannot hang the run.